Joining a session freezes the program. The host may take seconds to answer, or may never answer because it has gone, and during that wait the GUI thread is stuck. The window stops repainting and the user cannot give up on the join. I want joining to return at once and its outcome to arrive later through the usual message dispatch, with the caller told when it succeeded or failed. A join in progress should be cancellable. A second join, or a join while already in a session, should be refused. Failure messages should stay as they are today.

Today JoinSession runs the whole join inline on the GUI thread. It calls transport_->joinSession, which in the network transport starts the worker and then waits on a condition variable for up to config_.answerMs. After that it asks enumPlayers for the players the host reported, calls createPlayer for the local player, fills PlayerNames and PlayerLongNames, and starts receiving. The waiting is the problem. A slow or vanished host holds the GUI for the full deadline, and nothing can interrupt it.

The transport already has a way to finish work off the GUI thread: searches at an address hand their end back as a Searched arrival through the one hand-over queue. I'll do the same for joins. joinSession will take the short and long names and return a join number straight away. The worker handles both the admission and creating the player, each with its own deadline. When it is done it pushes a Joined arrival carrying that number, and takeJoin then reports a JoinResult. I'm not keeping a separate blocking createPlayer step after admission, because that is a second round trip to the host and would freeze the GUI again. The transport has to make the player itself, so TGMLPlay keeps the truncated names, cut to 19 and 51 characters, in joinShort_ and joinLong_ to put the local entry in the lists when the join ends.

In TGMLPlay, JoinSession refuses with kWrongState, reported as "Open Failed :%x", if a join is already pending (joinId_ != 0) or if running_ is set. Otherwise it records joinId_. DispatchMessage sends Joined arrivals to joinEnded. That function ignores an arrival whose number does not match joinId_, so an end that arrives after CancelJoin or Close is dropped. On success it rebuilds both lists with "All" first, then the players the host reported, then the local player last. It then sets LocalPlayerId and playerCount_, starts receiving, and calls OnJoinDone. On failure it calls OnJoinDone first and then reports. The message depends on whether the host had admitted the machine: "Local Player Create Failed :%x" if it had, "Open Failed :%x" if it had not. This keeps the old messages. Close has to clear joinId_ as well.

A join that was given up can still leave traffic in the queue. That includes AddPlayer, DeletePlayer or Block arrivals from a session the machine never fully entered. DispatchMessage will skip those three kinds while running_ is false. Searched and Joined arrivals still go through. I'm assuming running_ becomes true inside startReceiving, and I need to check that. Otherwise the local player's own session traffic could be dropped right after a successful join.

report also sets FailureCode around the onError call and clears it afterwards. An error handler can then tell a join failure's code without parsing the text. Callers of JoinSession can no longer judge success from the lists as soon as the call returns. They need to wait for OnJoinDone, so every caller has to be reviewed. The memory transport must complete its join by pushing the arrival, and in that transport admission happens immediately.

Tests, using the memory transport, should cover these points. A join fills the lists only after dispatch, with the local player last and in the right position. OnJoinDone receives the SessionId and the code. A second JoinSession while one is pending reports kWrongState. A Joined arrival after CancelJoin or Close changes nothing. Refusals produce "Open Failed", and a failure after admission produces "Local Player Create Failed". FailureCode holds the code only while the handler runs. Player and block arrivals from a join that was abandoned do not touch the lists.